Importing a desktop table carries a lot of side data around only so the code-table limit check can run. That check counts characters by re-reading raw table text, and it depends on the import's pair list and its count of distinct codes. It should work from the finished input method alone, so that the import no longer has to keep those extras.

Right now codeTableLimitPassed takes the ImportedTable, the DesktopTable and a TableCharacters set. For each pair number it looks up the table's text, packs the character through set.bytesOf and counts entries per packed value. It reads the pair count from imported.pairs and the distinct code count from imported.distinctCodes. The import caller also uses imported.pairs to build the source text. Once that source comes from the shared writeImeSource in import form, the limit check is the only thing still holding on to the pairs.

The InputMethod already carries the same facts. Each entry in method.entries has a packed character, and method.codes holds the codes. So I take only the method. Pairs becomes entries.size(), the count per character indexes entry.character.packed, and the style-2 entry count becomes codes.size(). This assumes packed values stay below 0x10000 and that codes holds each distinct code only once, which is worth checking. The caller's signature has to change to match. A test should cover both coding styles just over and just under each limit, and confirm that the returned messages are unchanged.